When quaverly-play cannot open a file, the only sign is a JSON "open" line on stdout with the reason. Someone watching the terminal or piping stdout elsewhere misses it. Each open failure should also be reported on stderr with the file and reason. The header comment should list every exit status.

In RunMediaControl, when player.Play() returns a failed MediaStartResult, the code clears allOpened, emits a JSON open event carrying File, Result false and the Reason, and then resets the file name. Stdout is the machine channel. When a caller parses it or redirects it to a file, a failure leaves nothing readable on the terminal. Adding a plain fprintf to stderr in the same branch, prefixed with the program name and the item, follows the usual command-line convention. Stdout stays pure JSON, so nothing that parses it breaks. I keep the JSON line as it is, so stdout is unchanged.

The header comment currently names only 0 and 130. It should also say that failures go to stderr and give 1 for any failed open and 2 for a bad command line. I still need to check that RunMediaControl actually returns those values. A test should open a nonexistent path and check for exactly one stderr line holding the path and reason, plus the unchanged JSON on stdout.